When the orvstock host run fails to save the workbook, the summaries of the work it did still go to standard output as though the work were done. Summaries should be held back and printed only after the workbook is saved, so scripts reading standard output never see results that were not kept.

Today StandaloneSite::Make always wires the UI to std::cerr and std::cout. Messages and progress go to standard error, and summaries go straight to standard output as they happen. HostSession needs summaries to land in a buffer it owns, so it can print them only after SaveWorkbook succeeds. If saving throws, it returns 1 with a "was not changed" notice and prints nothing to standard output. I could make the host redirect std::cout's buffer. But that is global and fragile. Letting the caller choose the summary stream is cleaner.

So I am adding an overload of Make that takes a std::ostream& for summaries. The existing two-argument form forwards std::cout, so other callers keep their behaviour. The stream is held by reference, so HostSession's summary_ has to be constructed before site_. I still need to check member order. A test should check that summaries stay out of standard output when the save fails, and appear once when it succeeds.